The playtest only walks one path through the story. Friends, acquisitions and the story's remodels are bought only under the full strategy, and only while the shop isn't saving up. Story questions other than the tribute get whatever answer the click happens to land on. Nothing reports which story events actually fired. I want `--story all` to accept every story offer and say yes to every story choice, and `--story none` to refuse them all. Each run should then end by listing the story events played, so both branches can be checked. The daily line should also show how many goods kinds are on sale and their mean price.

Today `StoryAnswer` returns -1 for every story choice except the three tribute rows, and those go to `TributeAnswer` with the spendable funds and the reserve. `BuyOffers` runs only when `o_.full` is set. It buys every choosable, unbought offer the reserve allows, except that once `SavingUp()` holds it keeps only the clone hunters. So a basic run never sees a friend or an acquisition, and a full run drops them late in the game. There is no way to steer the story deliberately, and no record of which branches a run went through.

I'll add a story mode to the options, probably an enum with `kAll`, `kNone` and a default `kPlanned` that keeps today's behaviour. First I need a way to tell story offers apart. By kind and rank they are friends, acquisitions, and remodels whose rank is 99. The shop's own remodels and the loan are not story offers. Inside `BuyOffers`, story offers are skipped under `kNone`, and non-story offers still need `full`. Under `kAll` a story offer ignores the saving-up rule; only the reserve check still applies. `ManageDay` must then call `BuyOffers` when either `full` or `kAll` holds, so a basic run can still take the story's offers.

For the answers I'll move the decision into a free function taking the mode, the row and how often that row was asked, so it can be tested without a game. Under `kPlanned` it returns -1, which leaves the planned path as it is. The windfall choice and the merchant's sale take 0 for yes and 1 for no. The tribute rows are still paid through `TributeAnswer` unless the mode is `kNone`, in which case they are refused with 0. The merchant's offer is the awkward case: there are several ways of payment, and I want successive askings to try them in turn. So the answer is an offset (0 for yes, 2 for no) plus the ask count, modulo 4. I have to count askings, but `StoryAnswer` is likely called on many frames while one choice stays open. I'll keep the last row seen and bump a per-row counter in a map only when the row changes. One thing still needs a look: whether `storyChoice()` falls back to 0 between choices. If it doesn't, two back-to-back askings of the same row would be counted once.

For the report I'll take the events that carry lines and keep those the event system marks done. The advice topics, events 600 through 699, are dropped because they aren't story. The result is printed as one "story events:" line before shutdown, ahead of the verdict. Making this a free function over a list and a predicate keeps it testable.

The daily summary gains the number of discovered goods kinds with stock above zero and their mean `GoodsPrice`. The loop starts from index 1, since index 0 is probably not a real good. A coin picks a kind at random, so the mean is what a sale is worth. The longer format means the buffer grows from 256 to 320. The command line accepts `--story all` or `--story none`, and refuses anything else, or a missing value, with status 2. The options struct and the header declarations change alongside.

Tests should pin down the following:
- `IsStoryOffer`: kinds 2 and 4 count at any rank, kind 1 counts only at rank 99, and the loan never counts, even at rank 99.
- `StoryChoiceAnswer` for each row in each mode, including the merchant rotation wrapping at four.
- `StoryEventsLine`: the order of events and the exclusion of the advice range at both ends.
- Bad arguments: both bad `--story` forms end with status 2.